Our Wayland display tests can add outputs and change their scale, but they have no way to unplug an output. A headless sway cannot do it. As a result, nothing checks that an unplugged screen leaves the display list while the other screens keep their ids. We need a test setup that can remove an output on demand.

SwaySession today starts one sway, probably on the headless back end. It takes config lines to append, and it records its folder, IPC socket, uid and gid. We can create outputs through swaymsg, but there is no command to remove one. Without that, the "output gone" path in the display port has no coverage. sway's wayland back end gives us the missing piece. A nested sway shows each output as a window in its parent, and killing that window unplugs the output. So SwaySession gets an optional `host` pointer, and the child launches with that host's Wayland display. For this the session has to remember its own Wayland socket path in a new `display_` member. The constructor implementation has to set that member and, when a host is given, pick the wayland back end and point it at the host. I still need to check that.

The test nests a session in the fixture's sway and creates a second output. It then kills the window titled "wlroots - WL-2" through the host. It should pin down three things: the port ends with one screen, the changed handler fires at least once, and the survivor keeps the id of WL-1.